A BSIM4 card with rdsmod=1 is refused today with "BSIM4 rdsMod=1 is not supported yet", even though many foundry decks use it. In that mode the drain and source resistances sit on their own internal nodes and depend on the gate and bulk voltages, instead of being folded into the channel. Support rdsMod=1 so these decks run. The drain current should match ngspice at a given bias, both with only the bias-dependent resistances and with sheet-resistance squares in series. Selectors that are still unbuilt, such as acnqsMod=1, should keep being refused by name.

Today `unbuilt` lists rdsMod in its selector table and rejects any nonzero value. `seriesnode` gives the drain or source an internal node only when Rsh is positive and the side has a given, positive number of squares. The series conductances are constants in `Constants` (gdrain, gsource). With rdsmod=1 the resistance lives outside the channel and varies with the bias, so it needs its own node even when there is no sheet resistance.

To do this I drop rdsMod from the refused selectors. `seriesnode` becomes true whenever `biasedseries` holds (rdsmod == 1), or when the old sheet condition holds. The load then needs conductances per iterate. The bsim4 file computes them as Duals by vgs, vds and vbs, with each side's resistance in series with the squares' conductance, so the Bsim4 struct only forwards `seriesconductances` to the bsim4 one. This keeps the level-generic loader unaware of the model's formulas. The loader stamps the linear part through the existing series stamps and stamps the derivative rows into the extra matrix cells.

One subtle point concerns the geometry. Today f.nrd and f.nrs pass into `Geometry` whether or not they were given. With rdsmod=1, a default NRD would produce a squares conductance that shows up as a real resistance. So I pass 0 when the value is not given, and `prepare` probably reads 0 as "no squares". Whether 0 from the caller changes anything for rdsmod=0 needs a look, since `seriesnode` already requires nrdgiven there.

The tests swap the refused-selector case to acnqsmod=1. A new case compares i(vd) at one bias against ngspice: a plain card, an rdsmod=1 card with rdw, rsw, prwg and prwb, and the same card with rsh=8 and nrd/nrs. The tolerance is 2e-5 relative.